Several files each carry their own small helpers for reading and writing little-endian 16- and 32-bit fields. These include the WAV writer test, the picture and font resource tests, the LZHUF round-trip test, and the icon and font test builders. Each helper has a different name and a slightly different signature, and some widen the bytes into a signed int before shifting. Every test that checks a file header should use one shared set of little-endian read and write helpers. That way the byte order is defined in one place, and each test reads as a plain field check.

Right now the WAV file test defines a local `Le(bytes, at, count)`. It folds `count` bytes from the highest index down into a `uint32_t`, and the header assertions call it with widths 2 and 4. The picture helpers declare `Read16` and `Read32` over a `span` in a header. The program-picture test has `Field32` over a raw pointer. The LZHUF round-trip test shifts stream bytes inline. The icon test has its own `Put16` and `Put32`, and the font test has a `put` lambda. These all do the same job. Having several copies means each can drift, and some of them, like `Field32` and the inline shifts, shift a promoted int left by 24, which works for the values in these tests but is easy to get subtly wrong.

Since a shared little-endian header now exists under `files/`, I can include it and call `files::Get16` and `files::Get32` with a container and an offset. I would rather use the explicit 16- and 32-bit calls than keep a count parameter like `Le`, because each assertion then says the width of the field it checks. That matches the comments in the WAV header check: PCM, mono, samples per second, block align, and so on. I don't want a WAV-test-only utility for this, because the picture test helper `LoadPicture` also reads the size word, and it should use the same code.

In the WAV test, the sizes are 4 for the RIFF length, the fmt length, the rates and the data length, and 2 for the format, channels, block align and bits. I must map each one to the right width. The expected values must still match. For example, the RIFF size should still equal `bytes.size() - 8`, with the odd 5-byte data padded to a total of 44 + 5 + 1. I also need to remove `Read16` and `Read32` from the picture header, and then check that no other caller still depends on them.

The tests keep asserting the same header fields and values. What they rely on now is that `files::Get16` and `files::Get32` decode the low byte first and accept both vectors and spans. The shared helpers probably need tests of their own for that, including bytes with the high bit set.